Adding an image always creates a temporary work file first, even on routes that never write to one. That wastes a file creation on every such call and fails the whole call if the temp folder is unusable. The work file should exist only when something actually needs its path.

Today the `TempFile` constructor does all the work at once. `EngineAddImage` builds one with the "daap" suffix and returns 0 if `ok()` is false, before it even knows the route. So a call that places the image as stored, or that takes a route never writing a temp file, still pays for the file and can still fail on it. I want a deferred form that records the handle and suffix and creates the file the first time `path()` is read. I'll move the constructor body into a private `Make` so both the eager and the deferred forms share it. A lazy `Create` then calls `Make` with an empty extension and named false.

Because `path()` is const, the deferred state, path and fd have to be mutable. `ok()` should go through `path()`, so asking whether a deferred file is fine also creates it. `Remove()` must clear the deferred flag first, so the destructor never creates a file only to delete it. The stored suffix pointer must outlive the object, which string literals do. I still need to check whether `Unname` on a still-deferred file behaves sensibly. Tests should pin three things: a route that never uses the path leaves no temp file behind, the first `path()` call produces a real file, and destroying an unused deferred file creates nothing.